When the device table is rebuilt with a DFU device already attached at start, that device is listed, but it probably is not counted as arrived: the panel's arrival state stays as if nothing came. The table should also show interface strings and serial numbers in full up to 50 characters. Anything longer should be cut to exactly 50. Today long product names and serials are probably not handled this way. These rules matter because the arrival state drives what the panel does next, and operators tell printers apart by these strings.

RefreshDeviceList rebuilds the combo and rows from the attached devices. The existing DeviceTable test covers three things: an empty bus traces nothing, one device fills a row and the detach field, and a second device gives "2 devices connected". It never checks the panel's m_bDfuDeviceArrived. I suspect only the plug-in notification path sets that flag. If so, a device that is already attached when the table is first built shows in the list, yet the rest of the panel treats it as not arrived. The rule I want is this: any device the rebuild lists counts as arrived. With no device the flag stays 0, and after the rebuild lists one device it is 1.

The second need is string length. The record's m_strInterface and m_strSerial come from the device's interface string and serial number. These are probably copied through fixed-size buffers whose size I still need to check in the query code. The rule is that up to 50 characters arrive whole, and anything longer is cut to exactly 50 with no garbage or overrun. I would rather settle the bound in one place, where the strings are read from the device, than trim again when filling the row. Then the record and the display cannot disagree.

I want the tests to pin the boundaries exactly. First, a short interface string with a 31-character serial, both unchanged. Second, an interface string of exactly 50 characters, which the test asserts by size, also unchanged. Third, that same string with a tail added, plus a 60-character serial, both cut to their first 50 characters. Each case needs its own device path so that the three rows stay separate. I will also check RowCount equals 3 before looking at each record, and use SCOPED_TRACE so a failure names its row.

For the arrival flag, I will place the checks in the existing rebuild test rather than a new one. That test already has the empty-bus and first-device moments where the flag should be 0 and then 1. I still need to look at whether anything else reads m_bDfuDeviceArrived and whether setting it during a rebuild changes what they do. That matters most for the path that later waits for a DFU device.